The quoted-printable encoder drops empty lines in text that uses bare line feeds or bare carriage returns. It treats a doubled line end such as "\n\n" as a single break. Each bare LF or CR should end its own line, and only CR LF should count as one line end, so that blank lines survive encoding.

In TQuotedPrintable::Encode, when a CR or LF byte is not the input's last byte, the loop ends the line and then also consumes the next byte if that byte is any CR or LF. This merges CR LF into one line end, which is right. It also merges LF LF, LF CR and CR CR, which is wrong, and it eats the empty line between them. The tests currently pin this loss down: "lf_lf" and "lf_cr" expect {"ab", "cd"}.

My fix is to swallow the following byte only when the current byte is CR and the next one is LF. I don't want pairing symmetric in both directions, because LF CR is not a standard line end. With this rule every other CR or LF stands alone. The rule that the last byte is always content still holds, so "last_byte_lf" keeps encoding as "ab=0A". The existing CR LF cases also keep their current results. The tests should now expect "ab\n\ncd", "ab\n\rcd" and a new "ab\r\rcd" case each to give {"ab", "", "cd"}.